When a connection with autocommit off loses its link, it reconnects with autocommit back on. The uncommitted transaction also vanishes without any error. A retried COMMIT then returns normally even though nothing was committed. The new session should keep manual-commit mode and its isolation level, and the first statement sent on it should report once that the transaction was lost.

Today, when THdbc::Terminate tears down a connected handle, it calls RollBackOpenTransaction. That reads SQL_ATTR_AUTOCOMMIT and rolls back if autocommit is off, so the driver will agree to disconnect. Nothing from this survives the teardown. The next Connect calls SetIsolationLevel but leaves autocommit at the driver default, and statements run as if nothing happened. I will turn the rollback helper into a query, ManualCommit, and keep the rollback in Terminate. When FLosingLink is set and the mode was manual, I will note two flags: one so Connect turns autocommit off again, and one that holds the lost-transaction fact.

In the statement class I need one check, run before Prepare and Execute send anything. It takes that fact through TakeLostTransaction, so it is reported only once, and throws EODBCLibrary with a new STransactionLost message next to SResultLost. A PostgreSQL test should cover several things. A COMMIT retried after the link is lost raises this message. The new session stays manual with serializable isolation. A second COMMIT works. A link lost while autocommit is on says nothing.